The location index that answers "is this location shown?" and "which locations belong to this section?" keeps its own full copy of the shown-location list, so every list set through SetShowLocs is held twice. With large configurations that doubles memory and adds a needless copy on every update. I want the index to hold no second copy of that list while IsLocShown and GetSectionLocs give exactly the same answers as now, and a failed update still leaves the old list and index in place.

Today the CLocationIndex constructor copies the shown texts into its own m_shown. It then builds sorted position tables, m_byText and m_bySuffix. The suffix table is split at m_sameStart: texts whose first two characters differ come first, and texts whose first two characters are equal come after. Queries read the copied strings through those positions. SetShowLocs already builds the index aside and then moves the list into m_vecShowLoc, so the copy the index holds is pure duplication. My plan is to drop m_shown and keep only positions. Every query then receives the list: AppendSectionLocs, IsExpansionShown and IsShown take m_vecShowLoc from CPropShowCfg. Moving the vector afterwards keeps element order, so the positions stay correct. I will note that in SetShowLocs and in the member comment in the header.

In the constructor I can sort an iota range of indices by text, in place of the Keyed view structs. For suffixes I collect positions of texts with length of at least two and partition them by whether the first two characters differ. Each part is sorted by the text after the first character, and m_sameStart is set at the partition point. The main risk is that the index and m_vecShowLoc fall out of step. Any code that changes m_vecShowLoc without rebuilding the index would now read wrong positions, so the other places that assign the list still need a look. Tests should check lookups after SetShowLocs, one-character and repeated-character texts, ordering on both sides of m_sameStart, and that a throwing construction leaves the old state untouched.